The BWT encoder and decoder always reserve work arrays sized for bwt::kMaxBlock, about 2 MB for the encoder, even when the caller only ever compresses small blocks. Callers that know their block limit should be able to ask for arrays sized to that limit instead. Blocks larger than the requested limit should then be refused cleanly. Calls that give no limit should keep today's behaviour. This matters for memory-constrained users and for holding many codec instances at once.

Today TBWTEncode::AllocWork resizes FDoubled to 2 * bwt::kMaxBlock and FRootRank to bwt::kMaxBlock. It then asks FSuffixSort and FEqualRotations for kMaxBlock-sized work, and a bool FActive records success. EncodeBlock checks FActive and n against kMaxBlock. TBWTDecode works the same way with FNext. The sub-components already take a size, so the fixed cost is only in these wrappers. I will give AllocWork an int maxBlock that defaults to bwt::kMaxBlock and reject values outside 1..kMaxBlock. I will replace FActive with FMaxBlock, which is zero until allocation succeeds. That lets Active() derive from it and lets EncodeBlock's single test n > FMaxBlock cover both the unallocated case and the too-large case. The decoder bounds srcLength by TransformedSize(FMaxBlock) the same way.

I am also dropping std::vector and try/catch on bad_alloc in favour of TWorkArray and AllocateWorkArray. A vector value-initialises its whole buffer on resize, which we don't need for scratch space. Checking for a null result is simpler than exception handling, and it is applied across the suffix sort and equal-rotations helpers too. TBWTEqualRotations gains its own FMaxBlock so its assert no longer depends on a container size. The 2 * maxBlock product is computed in size_t.

Tests should pin down four things. A block of exactly maxBlock encodes and round-trips, while maxBlock + 1 is refused with dst untouched. AllocWork(0) and AllocWork(kMaxBlock + 1) fail and leave Active() false. A second AllocWork on an already active object returns true.